In the item modification dialog, the cost chart's value labels on the total-cost line are hard to read. The bars can cover them, their text does not match the dialog's small fonts, and the numbers may not show as plain whole amounts. The chart should show each total as a clear whole number above its point.

Right now ShowResults empties the chart with Clear and then calls Add once for each entry in item.PriceDiagram. Each call appends a category, two bar values (Investment and LossCost) and a line point whose total is Investment as a double plus LossCost. The line's labels come from Qt's built-in point labels using "@yPoint". Those labels can sit behind the stacked bars, and their number format probably does not give whole costs. I am replacing them in TCostChart with my own marks: white boxes placed above each point. Their positions are recomputed when the plot area changes.

Because the marks have to be rebuilt whenever the data changes, I don't want to keep growing the series one point at a time. Add goes away, and the chart gets a SetPoints method that takes a list of TPoint and replaces all three series at once. Clear becomes SetPoints with an empty list. So ShowResults collects the thickness text and the three values into a list and hands it over in one call. The values are computed exactly as before. An empty PriceDiagram simply produces an empty chart. Any other code that still calls Add needs to be checked.

A test should fill an item and check two things: Count equals the number of PriceDiagram entries, and MarkTexts lists each total as a whole number, in point order.